The guards that hold a device command together — the port hold, the command lock with its settle time, the saved baud rate and the combined scope — all take the whole application context. Their callers, the Arvex/Zircon boot paths and the port scan, also take the whole context, so anyone driving a single station has to pass the full context along. These helpers should work on the one station's state: its port, its link, its UI, its baud rate and port name. They should keep the same ordering on release and the same error handling.

Today PortGuard, CommandLockGuard and BaudRateRestore each hold a Context reference, and DeviceCommandScope takes one. BaudRateRestore writes the saved rate back into ctx_.settings.baudRate. PortGuard begins and ends the command hold on ctx_.ComPortQuarn, closes the boot port, and swallows close errors so the first error reaches the operator. CommandLockGuard calls LockDeviceCommands on the context. The boot and scan code that uses these guards reaches into ctx.settings, ctx.ui and ctx.ComPortQuarn. All of that belongs to one station, so I am moving the guards to a Station reference.

I will include app/station.h in the header and switch every constructor and member from Context& to Station&. BaudRateRestore now restores st_.baudRate directly instead of going through settings. I am not adding a second overload that keeps Context: that would leave two ways to reach the same port. The destruction order in DeviceCommandScope has to stay as it is. Members are declared lock_ then port_, so the port closes first and the buttons come back after.

The other pieces follow from this. LockDeviceCommands needs a Station overload, and I still need to check that one exists. The boot functions and the scan helpers take Station and reach the port list through st.ctx. SaveSettingsFromWindow keeps taking st.ctx. A test should pin three things. BaudRateRestore restores the station's rate even when a command throws. PortGuard still ends the command hold when closing the port fails. DeviceCommandScope releases the port before it unlocks the buttons.